Signing in fails outright when any stored account has a file that cannot be read. One damaged account locks every player out. Sign-in should pass over unreadable accounts so that the others can still sign in. The player should be told once which files are damaged. Registration should also refuse values that the store cannot write and then read back, so they never get stored in the first place.

Today Session::signIn calls findAccount on the store. Per the header, it throws StoreError as soon as a file of any user below the counter cannot be read, so a single corrupt account stops sign-in for everyone. I am switching to a store-level signIn that returns a result holding both the match and a list of damaged files. The session keeps that list in damaged_. Only a counter that cannot be read still throws, since without it there is nothing to walk. I am not catching StoreError per account inside Session: the skipping belongs with the lookup, and the header already promises that the last matching account wins. takeDamageNotice hands the UI the message once per run. The damageTold_ flag stops later sign-ins from refilling the list, the reply is empty when nothing is damaged, and long lists are cut to a few names plus an "and N more" line.

registerUser gains a fitsInStore check, so a value that will not round-trip is refused instead of written. I am also exposing setLockWait, which forwards to the store. That lets the UI and tests bound how long a change waits on another copy's lock, and damaged_ needs QStringList included. Tests should cover several things. A damaged account is skipped while a later good one still signs in. The notice appears once, then comes back empty. The list is truncated past the limit. An unreadable counter still throws. A value that cannot be stored makes registration return false and leaves the store unchanged.